A new AVX-512 kernel level now exists, and on machines that report it the sound kernels in this file drop back to portable code. RampAtLevel, MakeMonoVector and ReverseVector test for AVX2 by exact equality or switch on the level without listing AVX-512. A machine that can do more therefore runs slower than one that stops at AVX2. These routines should treat AVX-512 machines at least as well as AVX2 ones and use the AVX2 kernels there, with results unchanged.

Right now RampAtLevel takes the one-channel AVX2 fast path only when ActiveKernelLevel() equals KernelLevel::kAVX2. Its switch, and the switches in MakeMonoVector and ReverseVector, have cases for kAVX2 and kSSE2 and a default that breaks out. Once the level reports kAVX512, none of these match. Each function falls through to its portable tail: Ramp from begin, or the scalar loop. That is correct but slow, and nothing in it should differ between AVX2 and AVX-512 hardware.

These kernels get no dedicated AVX-512 versions here. An AVX-512 machine can run AVX2 code, so the simplest sound fix is to let kAVX512 reach the AVX2 kernels. The one-channel check becomes a comparison with >= kAVX2, which assumes the enum is ordered by capability. The other files already rely on that ordering (RunSamples tests level >= kSSE2), but I still want to confirm it in the enum. In each switch I add a kAVX512 case that falls through to kAVX2, so the ramp, mono mix, reverse and in-place exchange all take the AVX2 path. Writing out the case keeps the switch's explicit listing and makes it obvious where an AVX-512 kernel would go later. The same >= kAVX2 and fall-through treatment goes into the blend, mask and sine/cosine code in the other files, while the run-sample code gets its own AVX-512 kernel ahead of the AVX2 one.

For tests, I want results at the AVX-512 level to match the portable results bit for bit. That covers ramps on one channel and on stereo, mono modes, and reverse both in place and out of place. Odd counts and begin/stop offsets exercise the tails. If the level can be forced, a test should also confirm that AVX-512 takes the vector path and does not quietly fall back.